The fake SEFAZ keeps a record of every request it gets, but not of how it answered each one. A test that reads those records cannot tell which scripted answer a request got, so it cannot check a request against the reply that came back. Each recorded request should also carry the form of the answer it received.

In `SefazFalsa::Atender`, a copy of `p` goes into `pedidos_` at the top of the locked block, before `r` is worked out. That block sets `r.cStat = 225` for schema errors, or takes an entry from the queue and pops it. Because the stored copy is made first, nothing decided later in the block reaches the record. I could keep an index and fill it in later, or record once the HTTP response is written. Both are clumsier, and the second would happen outside the lock. It is simpler to set the answer's form on `p` from `r.forma` and push it at the end of the same locked block. Records then keep the order in which requests are served, and none is pushed before its answer is known.

The request record needs a new member for the form, which still needs to be declared where the record type is defined. Refused requests (non-empty `p.recusa`) and schema-error requests do not take from the queue. They record whatever `r.forma` holds at that point, probably its default value. A test should check that a request answered from the queue records that entry's form. It should also check that a refused request is still recorded and carries the form `r` has when nothing was scripted.